Window tests cannot say which passage store the window should use. Today that store is chosen outside the test, through the TESSARO_DB environment variable. Tests need to hand the rig a store address, such as a bad or unreachable PostgreSQL address, and check what the user is told. That cannot be tested today.

The test rig's WindowRig constructor takes only a timing mode, the program's folder and the gap in milliseconds, and it fills a Services struct from those. Services now carries a storeAddress, which the platform fills from TESSARO_DB. An empty address means records.sqlite in the data folder. The rig never sets that field, so every rig window gets the default local store. A test like NoStoreNothingAsked needs the window to meet a malformed address and an unreachable one. Changing the process environment would leak between tests, and the rig does not read the environment anyway.

So I add one more defaulted parameter, store, after gapMs. I document it as "as TESSARO_DB gives it", the same way gapMs mirrors --gap, and pass it into s.storeAddress. The default is an empty string, so existing callers keep the local store unchanged. Tests should pin down two things. First, with a bad address the user gets the message and a beep, and the reader is never asked. Second, the record viewer does not open.